Several source lines in the command-line front end run past the project's column limit: the help text for the zoom and border options, the usage error for a malformed GROUP.NUM map id, and the statement that works out the default border. The same overlong lines turn up in the map list reader, the map GIF tests and the map view form. Running the formatter over these files reflows them, so they do not match the project's style. They should be wrapped the way the formatter wants, with behaviour, option help and messages left exactly as they are.

In this file, AddOptions builds the option table with one brace initialiser per option. Two entries don't fit on one line: the zoom entry, whose help text says "GIF enlargement: 1, 2, 3, 4, 6 or 8 (default 1); map: 1 to 8.", and the border entry, whose help string is the longest in the table. In MapArguments, the EUsageError thrown when the id does not split into exactly two parts on '.' carries its message, the .arg(a[1]) and the throw all on one line. The Border assignment also chains OptionalNumber and value_or(args.Connections ? 7 : 0) on a single line. The comment above it says the game keeps 7 metatiles around the map.

Nothing here is a logic fault. These lines simply overrun the column limit, and the formatter would rewrap them. I will lay them out in the formatter's own style. In the zoom entry, the name goes on one line and the help on the next. The border string moves inside a bare QStringLiteral( on its own line. The error message is broken so that .arg sits under the literal. The Border assignment breaks before the '='. I keep the strings whole and do not split them into joined literals. Joined literals would change how someone searches for the message, and they would only fight the formatter. Shortening the help wording is out too, because that changes what users see in --help.

The other places that overrun get the same treatment: ReadConnections and the group-repeat and map-problem notes in the list reader, the metatile, tile and palette loading in the GIF test helper, the two EXPECT lines there, and the tooltips, connects and selection label in the map view form. Every bound, default and string stays character for character the same. That includes the 0 to 255 and 0 to 1023 ranges for GROUP and NUM, 1 to 4096 for --frames, 0 to 64 for --border, and 1 to 8 for --zoom.

Since behaviour does not change, I am not writing a new test. The existing suite should pass untouched, and the MapGif tests above cover the reflowed assertions. The real check is that the formatter, run again over these files, leaves them as they are, and that the --help text and usage errors come out the same as before.